The test for the presentation checker and the `--check` command-line path each define their own copy of the media probe. Each copy opens a file with MediaPlayer, catches CorvanaError and returns its message. If the two copies drift apart, the tests would approve media that the real check handles differently. The media layer should own a single way to ask whether a file plays and why not. The test and the command-line check should both use it.

Right now the test file has an anonymous-namespace `probe` function, and `runCheck` passes an inline lambda. Both build a MediaPlayer, call setFileName and open, and turn a thrown CorvanaError into its message. They return an empty string on success. The test comment even says the program's own media layer decides what plays. That is only true while the two copies stay identical, so the logic belongs inside MediaPlayer. I'm giving MediaPlayer a static `probe(const QString&)` that opens the file the same way open does and closes it again. It returns empty when the file is playable and the reason otherwise. Making it static keeps it usable directly as the function pointer that setMediaProbe already accepts in the test, so neither caller needs a wrapper.

Once that exists, the test drops its helper and its CorvanaError include. It passes `&MediaPlayer::probe` in initTestCase and in sampleHasNoErrors. The command-line check does the same and also loses its CorvanaError include. The behaviour should not change, so the existing checks still pin it down. The sample must report no errors and the summary must start with "0 errores". The broken copy's results are still gathered through the same probe. The implementation should release the player even when open throws, which a local MediaPlayer going out of scope probably covers.